When the program closes and the settings file cannot be written, for example because the settings' disk is full, the failure goes unreported. The window position, CW speed, own call, locator and the other values are simply lost, and so are the macro editor's, the ports window's and the contest data. The operator only finds out at the next start. The close should show one message that names each setting it could not keep, in the words the operator knows from the windows, and says why. When the file already holds every value, nothing should be shown.

Today `writeCloseSettings` opens the Main key, runs `writeCommon` and calls `reg.sync()` without checking the result. A failed write at close is therefore silent. The macro editor and the ports window store their own values at their end as well. If each part of the close reported its own failure, the operator could get several boxes, or none if the sync ran before those windows had stored theirs. So I take the sync out of `writeCloseSettings` and put it in a separate `storeAtClose` step. The caller, probably `FormDestroy`, runs it once after every window has written, which makes one sync and at most one message. The exact order in `FormDestroy` and the window teardown still needs checking.

To know what was lost, the registry has to tell which values the file does not hold as they read. That comes from `unsavedValues(Key)` in the settings registry. It compares each value against what was remembered when the file was last read or written successfully. A failed sync therefore leaves the list intact, and a value rewritten with the same text does not count. If sync fails but that list is empty for every key, the file already matches, and I return an empty string so nothing is shown. That is the case of an own call confirmed unchanged on a full disk.

Raw names like `OwnLoc3` or `CL_QRB` mean nothing to an operator. I keep a table that maps groups of Main value names to the caption or meaning the operator knows, such as "положення вікна" for Left/Top or "власний локатор" for the six OwnLoc values. Each label lists the names that are actually unsaved in brackets, and drops the brackets when the label is simply those names, as with EDI. Names no label claims are still reported by their own name, so a new setting cannot vanish from the message. The Macros, Ports and Contest keys are each reported as one item under their own label with their group name in brackets, because their individual values are not meaningful to list. The fixed-size name arrays leave the unused slots null, and the loop has to skip them. The message joins the items with commas, adds a full stop and a line break, and then the registry's own error text naming the file.

Tests should pin down three things. First, a Ctrl+X close on a full settings disk, after moving the main window, the macros and the ports windows and toggling options, shows exactly one box and leaves the file bytes unchanged. Second, confirming an unchanged own call on a full disk shows nothing and leaves nothing unsaved. Third, a unit test of `unsavedValues` covers changed, added and removed values, a same-text rewrite, a key that was only opened, and the state after a failed and then a successful sync.